The start-up benchmark only launches the game in whatever language the person running it happens to use. Now that the game can load a translation catalogue, two things go unmeasured. Runs done on machines set to different languages are not comparable. And nobody can see what loading a catalogue costs at start-up. The benchmark should launch the game in English by default, whatever the runner's locale, so the English numbers stay stable. It should also time the game starting in German from its catalogue, and report that median next to English with the relative difference.

Today `Launch` starts a `harness::Process` from a bare argument vector holding only the path. It then polls `PixelAt(kProbeX, kProbeY)` until the window paints, or until 20 seconds pass. `Measure` wraps that, waits 500 ms, and reads `VmHWM` for peak RSS. The child inherits whatever locale environment the benchmark has. With catalogues now in play, the game's start-up work depends on the language: the application object builds a catalogue and may install a Qt translator. Text outside the simple scripts may also go through shaping. A German tester would silently be timing a different path from an English one.

I'll let `Launch` and `Measure` take a `harness::Environment` and pass it through to the `Process` constructor. I still need to confirm that the constructor accepts an environment as a second argument and merges it into the inherited one, not replacing it; the display variables must survive. I'll keep two fixed sets. English sets `LANGUAGE` to `en`, matching what the test main now forces. German sets `LANGUAGE` to `de`, plus `LC_ALL` to `de_DE.UTF-8`. `LANGUAGE` alone may be ignored when the locale is C or POSIX, and I don't know exactly how the catalogue picks its language, so setting both is the safer choice. Defaulting the parameter to English keeps the existing call sites, including the warm-up calls, unchanged in meaning and makes them deterministic.

In the measurement loop I'll add one German run per iteration after the English game and bare runs. Interleaving it like this shares the same cache and load conditions, which is better than a separate block of German runs. I only keep its start-up time. Peak RSS for German could be interesting too, but the report is about start-up cost, so I'll leave memory out for now. The report prints the German median and a signed percentage against the English game median, computed as `100 * (deMs / gMs - 1)`.

There is one edge case. If the German catalogue isn't installed, or the de_DE locale is missing on the machine, the run quietly falls back and the number looks like English. The output will then show a difference near zero rather than an error, so whoever reads it should keep that in mind. There's nothing to unit-test in a benchmark. What I want to confirm by running it is that the German window still paints within the 20-second limit, and that the English numbers don't move when the runner's own locale changes.